The laundry can settle the same order twice. If another desk bills an order to its room or delivers it after this desk loaded the list, this desk still offers to bill or deliver it, and a second payment or folio line can follow. A cash delivery whose reply was lost is also forgotten when the laundry is reopened or the application restarts, so the order can be billed while that payment may still land. Each order should be settled once: what the server already holds is reported and nothing is sent, and a pending settlement stays visible and checkable.

Today deliveries and room billings are handled differently. A delivery is deduplicated through Api::WriteOnce under the service's delivery key, which the tests clear with forget at the end. The test for a laundry left and opened again expects a second delivery to join the one already out and produce one payment. Billings are already session runs, collected from the session when the screen is built. Neither settlement reads the order as the server holds it before writing. A list loaded before another desk acted therefore still shows the order as ready and unbilled, and nothing stops the write.

I am going to make both settlements runs of the session under one key per order. Only one can run at a time, and each is kept while it is in flight, owed or unknown, including across a restart on the saved preferences. Before every attempt the order is read from the server. If it is already billed or delivered, the screen says so ("Commande déjà facturée sur la chambre 12", "Commande déjà livrée (Carte)"), sends nothing, and reads the list again. I considered keeping the WriteOnce join for deliveries. It only lives in memory, though, so a restart loses the lost-reply delivery, and a join cannot block a billing started alongside it. Folding both into the session runs gives one place that says "this order is busy". It also lets the runs bar and the sheet show the same line.

The evidence rule has to tighten too. An order read back as delivered counts as this delivery only when its payment mode matches the one sent. A different mode means another desk delivered it. A room-folio delivery needs the billed mark to count. An order still ready after a read that comes too soon stays unknown. Once the clock has moved past the point where the server could have finished, it is reported as not made, and the order may then be billed.

This test file needs a stateful hotel fake. Its server keeps what is written, and the test can act as the other desk by changing the order or appending a folio line. For that I add a fixture holding the clock, the signed-in session, the hotel and an optional restarted AuthService loaded from preferences. I also add two helpers that deliver in cash and bill to the first occupied room from the sheet. The WriteOnce cleanup calls go, since runs now end on their own. The sheet's follow-up buttons move to shared names, verifier and reessayer, so the existing folio test uses those names. The reopened-laundry test changes meaning: the new screen shows the delivery in progress on the bar and on the sheet, the sheet offers only reprinting, and a direct delivery or billing sends nothing.

The new tests should pin down several things. The four other-desk combinations each get the exact message, zero writes, one folio line or one payment on the server, no run left, and a refreshed list. The restart test crosses two choices: a new screen in the same session or a restarted session, and a payment that lands or never lands. It checks the bar's "non confirmée" line and its check button, and that the sheet offers exactly the check and reprinting. Billing and card delivery must send nothing while the run is kept. The check must then find "Livré au client ✓", or the absent outcome followed by a successful billing. Across both outcomes there is exactly one status write, and the bar line is cleared at the end.

Outside this file, the screen needs the runs bar and a line builder, and the service needs the run key, the delivery test and the "settled elsewhere" refusal. The service test's delivered-elsewhere and folio rows change with them, and the fake probably needs the slow and cut-before failure modes.